Parts with software data protection cannot be protected or unprotected from here. A protected part silently ignores writes and shows up as a plain verify error. I want commands to set and lift protection, and a way for Write and Erase to lift it first or keep it on. Parts without protection should be refused by name.

Today a `Request` carries the device type, image, progress sink, window and write delay but no protection flag, and Write and Erase just run their program pass. Nothing can send a protection sequence. When the part is protected and takes no byte, the user gets a "Program Verify Error" with no hint of the cause. An empty socket produces that same misleading error.

I'll add two request flags, `protect` and `unprotectFirst`, that `WithJob` copies into the `Job`. I'll also add separate `ProtectDevice` and `UnprotectDevice` entry points. Flags fit Write and Erase because those passes already exist and only need an enable or disable step around them. Protection alone needs its own command. `ProtectionError` goes in the header so callers can refuse a device without `softwareProtection` before any job starts, and I'll check it again inside the entry points. If a protection pass fails, the part's protection state is unknown, and the message should say so. Tests must pin the higher read counts now that Write and Erase check their first cycles. They must also pin that a Write to an empty socket reports "No part answers in the socket".